TWorkerThread's Stop() and Abandon() each carry their own copy of the same shutdown sequence. That sequence marks the worker as stopping, drops any queued tasks outside the lock, and wakes every waiter. The two copies can drift apart, so a fix to one is easily missed in the other. The shutdown behaviour should live in one place, with the two calls differing only in whether they join or detach the thread.

Right now Stop() and Abandon() run the same sequence. Each declares a local deque, locks S->Mutex, sets S->Stopping, swaps S->Tasks into the deque, and then calls notify_all on both Wake and Idle. The only place they part ways is the last step: Stop() joins the thread and Abandon() detaches it, and both skip that step when the thread is not joinable or when the caller is the worker thread itself. The duplication is the whole problem. Abandon() has already lost the comment saying that dropped tasks are destroyed outside the lock, which shows how the copies drift.

I'll move the shared part into a member of State. It belongs there because it only touches State's mutex, flag, queue and condition variables. It also keeps the rule that task destructors run after the lock is released, since a destructor that posts or waits must not deadlock. The join/detach step stays in the two public methods because it touches TWorkerThread::Thread, not State. Behaviour should not change at all. Existing tests should still show three things: Stop() from inside a task does not self-join, queued tasks are dropped rather than run, and WaitIdle waiters wake on either call.